Several forms ask "does this data source have any rows at all?" by spelling out the same check each time: is it open, and does the recordset have at least one row. The spellings drift (one skips the open check), and each needs a comment saying it avoids a full count. I want one shared way to ask this, used by every form.

Right now `KivetFormX::Form_Activate` tests `!VevoData.isOpen() || VevoData.recordset()->rowsAtLeast(1) == 0` before warning that there are no customers. Later, after "Nincs ilyen vevő", it calls `rowsAtLeast(1) > 0` with no `isOpen()` guard before `moveFirst()`, which probably goes wrong if the source is closed. `vanSor()` in both this form and `UjVixFormX` repeats `isOpen() && recordset()->rowsAtLeast(1) > 0`. Two of the copies have a comment explaining that only the first row is looked at, so nothing counts every line.

I will put this on the data-source wrapper as `hasRows()`: open and at least one row, with the comment's reasoning kept there once. A free helper would also work, but the check is about the data object, so a member reads better at each call site. The no-customer guard then becomes `!hasRows()`, which means the same as before. The `moveFirst` guard gains the open check. The `vanSor` versions keep their meaning. I still need to look for other `rowsAtLeast(1)` callers elsewhere in the project. A test should pin down three cases: `hasRows()` is false when the source is closed, false when it is open but empty, and true with one row.